The agenda screen needs a custom cell-drawing handler for its grid. It colours the text by booking status and shows the operator code in "Responsável" while a booking is entered. To draw a cell itself, the handler needs the same text the grid would show: the field's text event when it has one, or otherwise the value formatted through its edit mask (for example a time "0930" showing as "09:30"). Today that rule is private to the grid, so form handlers cannot get it and would drift from what the grid draws.

In the grid's file, an anonymous-namespace helper `displayOf` decides what a cell shows. If the field has an edit mask and no `OnGetText`, it returns `EditMask::Format(field.EditMask, field.AsString())`. Otherwise it returns `field.DisplayText()`. The model's data method uses it for the display role, under `atRow` so the fields see the requested row. `TDBGrid::DefaultDrawColumnCell` uses it to paint the current row. Because the helper has internal linkage, a form's `dbgPadraoDrawColumnCell` cannot reach it. That handler draws the cell itself to set the pen colour, so it would have to copy the mask-versus-event rule.

I'll move the helper out of the anonymous namespace unchanged and name it `FieldDisplayText`. I'll declare it in the grid header next to `TGridDrawState`, with a comment saying it is for drawing handlers and giving the "!90:00;0; " example. I'm not adding a method on `TField` or changing `DisplayText` to apply the mask. Either would change what every other caller of `DisplayText` sees, and the grid's rule deliberately puts the text event first. The model and `DefaultDrawColumnCell` switch to the public name, so the grid and custom handlers share one definition.

The function reads the field at whatever row the data set is on. That is the current row during a draw, so the header comment should say so. Behaviour stays the same. Existing grid tests should still pass. A direct test should pin three cases: a masked field without a text event comes out formatted, a field with `OnGetText` ignores its mask, and a plain field gives its display text.